When the program's output and standard error go into the same pipe, log lines from the running app do not land where they happened. A line such as the hot-key registration message can appear far from the transcript step that caused it, because the session writes its own lines straight to its output stream while log lines take a separate route. Anyone reading a merged run cannot tell which command produced which log line. Log lines should come out in order with the transcript lines around them. A session should also leave the process's logging as it found it when it ends.

Today DesktopSession writes some of its output directly to out_: the banner line with the program name, macOS version, screen count and Accessibility state, the "home:" line, the defaults-on-disk lines, parse errors of the form "! line N: …", and the closing "ended". The rest goes through transcript_. Log lines go wherever Log::sink() sends them, which is independent of out_. When out_ is a pipe it is buffered, so its text reaches the reader later than a log line written to standard error at the moment the log call happens. The two streams interleave by accident rather than by when things occurred.

My fix is to put a log sink in front of the existing one for the life of the session. In launch I create a detail::OrderedLogSink that knows transcript_ and holds the sink that was in place (Log::sink()), and I install it with Log::setSink. I expect it to keep each log line in step with the transcript, probably by flushing what the transcript has written so far before passing the line on to the previous sink. For that to work, everything the session prints has to go through transcript_, so the banner, home, defaults, parse-error and "ended" lines all switch from out_ to transcript_.line. The alternative of flushing out_ after every write is less reliable: the sink still would not know where a transcript line ends, and any remaining direct writes to out_ would slip past it. Routing all output through transcript_.line probably also means these lines pass through the same escaping as command lines. The tests expect a transcript of input with control characters to print nothing raw, so that is worth confirming.

Cleanup needs care. releaseLog detaches the sink so it no longer touches a transcript that is about to go away, and restores the previous sink. It does this only if Log::sink() is still our sink: if someone installed their own sink meanwhile, I leave theirs alone rather than overwrite it. finish calls releaseLog after the final flush, and the destructor calls it as well, so a session that is destroyed without finishing does not leave a dangling sink in place. The early return on an empty logSink_ makes a second call harmless. launch only creates a sink if none exists, so calling it twice does not stack sinks.

The test fixture has to keep the output stream alive beyond run(), so out becomes a member. That way a test sink can watch what the transcript held at each log line.

Tests should cover three things. A test sink should record, for each log line, what the transcript contained at that moment. An end-to-end run with standard error merged into the output should show "Registered Carbon hot key" between "> launch" and the default-written line, and "No actions for the shortcut" after "> press ctrl+tab" and before "> quit", with "ended" last. And after the session ends, Log::sink() should be back to what it was before.